The public header of the text and number helpers exposes a mix of library routines and internal helpers, all at the same level in the wqj namespace. The uppercase routines such as NUMBERTOTEXT, TRIMLEFTBLANKS and UPPERCASETEXT are the library's surface. Lowercase helpers such as trim_blanks, number_text, write_number_text, append_whole_number and the upper-casing helpers sit right beside them and look just as public. The internal helpers should be clearly set apart as implementation details, so callers can tell what they may rely on. Existing callers and tests should keep working against them.

Today the header declares NUMBERTOTEXT and then, at the same namespace level, write_number_text with its kNumberTextRoom buffer size, number_text and append_whole_number. Further down, next to TRIMLEFTBLANKS, TRIMRIGHTBLANKS and UPPERCASETEXT, it declares trim_blanks, append_upper_case, upper_case_in_place, upper_case_byte and upper_casing_touches. Nothing marks these lowercase helpers as internal. Formatter code, the symbol-name lookup, the fraction code, a command-line tool and the tests all reach them as wqj::trim_blanks and similar names. The formatter's split helpers, such as imperial_parts_by_steps, metric_parts_by_steps and decimal_feet, are used the same way, as wqj:: names.

I want to wrap these groups in a nested detail namespace. I'm not renaming them or moving them to a private header. A nested namespace keeps every call site one qualifier away from working. It needs no new files or build changes. It also signals "not for you" in the way readers of C++ expect. In the header I open detail after NUMBERTOTEXT and close it after append_whole_number. I open it again after UPPERCASETEXT and close it after upper_casing_touches, so the uppercase routines stay outside. COMPARETEXT, FINDTEXT and FORMATWITHMASK also stay outside. The comment on trim_blanks should now say what it does in terms of the public trims, rather than pointing back at itself.

The definitions in the source files have to move into detail as well, or the declarations will not match. Every caller then needs the detail:: prefix. In the formatter that means append_digits, append_number, append_part, decimal_small_text and finish; all of them except decimal_small_text, which takes a float, take a FormattedLength, now detail::FormattedLength. The symbol-name code needs the prefix on trim_blanks and upper_case_in_place. The fraction code needs it on append_whole_number and trim_blanks. The tool needs it on number_text and trim_blanks. The formatter split helpers probably live in the formatter's own header and need the same treatment there, so I should check that header too. Local helpers in anonymous namespaces inside the source files don't need to move.

For the tests, behaviour must not change. In this test file the split tests keep comparing GETINDIVIDUALMEASUREMENTVALUESFROMINCHES with the step helpers bit for bit. They keep comparing decimal feet and metre text with the rounded reference. They keep checking the centimetre suffix of GETFORMATEDTEXTFROMINCHES. Only the qualifiers change, to wqj::detail::. If the whole suite compiles and passes unchanged otherwise, that confirms the move left behaviour as it was.